Every copy attempt truncates the target file to zero before writing, even when the target is already empty. On ext4, a file truncated to nothing gets written out when it is closed, so a copy that is later dropped in favour of a delta still costs disk writes. Skip the pointless truncate so the first attempt costs nothing extra.

Right now copyOnce calls ftruncate(out, 0) unconditionally before copyKeepingHoles. That only matters when this is a retry and the target already holds bytes from an earlier try. On a fresh target the truncate changes nothing in the data. But ext4 treats a file truncated to nothing specially and flushes it at close. So a copy we later abandon for a delta still pays for that write-out.

I'll fstat the target first and call ftruncate only when st_size is nonzero. If fstat fails, I treat that the same way a failed truncate is treated now, returning failure(errnoMessage(cannotCopy)). That keeps the error path unchanged. I could track "is this a retry" through the caller instead. Checking the file itself is simpler, though, and it stays correct however the target was left behind. A test should check two things. A retried copy over a partly written target still ends with exactly the source contents. A first copy onto an empty target works as before.